Opening documents has three problems. A file holding exactly the editor's character limit with no line end after its last line is refused as too large, although the editor would hold it. Saving such a file adds a CR LF at the end that it never had. And a folder, a FIFO or a device gets the same outcome as a missing file, and only the too-large case has a message at all. Files should be measured the way the editor counts characters. A text without a final line end should be saved as it was. Every failure should get a message that names its cause, with the path on a line of its own.

Today LeDocumento reads at most twice LimiteTextoDocumento bytes, splits the text with TextoEmLinhas, and charges every line its length plus one for a line end. The problem is that last "plus one": a last line with no line end has none, but it is still charged for one. So a file of exactly the limit in 'x' with nothing after it comes to limit + 1 and is GrandeDemais. The old test even expected that for the "one character more" case. I want the count to match the editor, so I take one off when the content does not end in '\n' or '\r' and there is at least one line. An empty file stays at zero.

The same fact matters when saving. LinhasEmTexto puts CR LF after every line, so a document loaded without a final line end comes back with one. I plan to have LeDocumento report, through an optional bool pointer, whether the text ends with a line end. LinhasEmTexto takes a quebraFinal argument that defaults to true and, when false, trims the last CR LF. With the defaults, existing callers keep today's behaviour. The save path still needs a look, so that it keeps the flag from opening and passes it back. I prefer this to storing a sentinel empty line in the document, because that line would show in the editor and change the count.

For the failures, LeArquivoAte only says NaoLido. Rather than teach it about file types, I stat the path only after a NaoLido result. If stat works and the file is not regular, the result is a new NaoRegular. Otherwise it stays NaoLido, which covers a missing or unreadable file. I still need to confirm that LeArquivoAte never blocks on a FIFO. The old test already expected NaoLido for a pipe, which suggests it does not block, but the header promises this now, so it should hold. MensagemDocumentoGrande becomes MensagemLeituraDocumento, which takes the result. It stats again to say whether the path is a folder, a FIFO or a socket, and falls back to "um dispositivo". The too-large text now puts the path after "\r\n" instead of a space, and a NaoLido result reads "Arquivo não encontrado: " followed by the path. Every caller of the old message function needs updating to the new one.

There are several edge cases to count through. A line of limit − 1 characters followed by CR LF or by LF is Lido with a final line end. The limit in CR LF pairs is limit lines and still Lido at twice the limit in bytes. limit − 1 CR LF pairs followed by "x" makes limit lines totalling exactly the limit, so it is Lido with no final line end. The limit plus a CR LF is one over. limit + 1 lone CRs end in a CR, so nothing is subtracted and they stay over. /proc/self/pagemap never ends and remains GrandeDemais.

LinhasEmTexto with an empty list and quebraFinal false must give "", so the trim only happens on a non-empty result. With {"a","b"} and false the output is "a\r\nb".

The tests should pin each of those size cases, along with the line-end flag whenever the result is Lido. They should cover the FIFO, the temporary folder and /dev/null as NaoRegular, and a missing file as NaoLido. A second test checks the exact message for each cause, with 300000 in the too-large text. I fill the flag with the opposite of the expected value first, so that a call which never writes it fails.